Today --rhumb only changes the waypoints command. It should also make inverse, direct and between follow the rhumb line. The CSV output of those four commands should name the line each row was worked along, even on a line that failed to read, so a file read later still shows how its distances and courses were found.

Setup now carries a path for inverse, direct, between and waypoints, and declination refuses --rhumb, so the CSV needs a path column for those four commands only. Today ColumnsOf adds cError after the switch for every command, and declination falls out of the default branch with break. I am making the default branch push cError and return on its own. Every other command then gets cPath just before cError, which keeps error the last column everywhere and leaves the declination header as it was. The new column goes into the Col enum before cError, and "path" goes at the same place in kColumnNames so the two stay in step.

In the reading loop I set cPath right after record_.Clear() and the line number, and before the too-long check. That way a line that is too long or cannot be parsed still says geodesic or rhumb. The path is the run's setting, not something read from the line, and the expected rows for bad lines show it. LinePathName probably gives "geodesic" and "rhumb". Tests should pin down the new inverse header, "geodesic" in both good and failed rows, "rhumb" when --rhumb is given, and a declination header with no path column.